Compressing an image whose rows arrive from a file or a generator still means handing the library one buffer the size of the whole image, even with the row-by-row entry point, because its fill callback only gets told which rows to place in the caller's own pixel buffer. For very large sources, such as the command-line memory compression path, that full-size block is wasted memory. Callers should be able to compress an image they never hold whole: the library asks for rows a tile row at a time, in order, into memory it owns. This must produce the same stream as a whole-image compress, support cancellation, and check limits before asking for any rows.

Right now vexlor_compress_rows still needs a vexlor_image with real pixels and a size that covers every row. The fill callback only hears first and count, then writes into that buffer itself. When the caller's rows are apart, compressInto also packs them into a separate copy of the whole image through packedRows and packRows. So the memory compress path in the tool allocates a LargeBlock the size of the raw image, reads into it a tile row at a time, and keeps all of it alive until coding ends, even though the coder is done with earlier tile rows long before.

I want a second entry point where the caller passes only width, height and bands, and a fill callback that also gets a rows pointer and a stride inside memory the library lends. The header promises at most two bands of rows lent at once: one being filled on the calling thread while the workers code the previous one. That naturally also lets me drop the whole-image packing copy inside compressInto, since rows that sit apart can be copied into the lent rows a tile row at a time. I prefer this to extending vexlor_image with a null-pixels mode. A separate callback type with rows and stride keeps the existing contract unchanged and makes ownership explicit. The lent rows belong to the library, are valid only during the call, and get reused.

The argument checks for the new path must be the same ones the image path runs, so I am pulling the geometry part of checkImage into checkGeometry. It covers zero width or height, bands other than 1 or 3, context limits returning VEXLOR_ERROR_LIMIT, and the tile-count check returning UNSUPPORTED. checkImage keeps its pixel, stride and size checks on top. The new function must also reject a null fill or a null out with INVALID_ARGUMENT, reject a bad quality, and report BUFFER_TOO_SMALL when the capacity is too small. All of this has to happen before any row is asked for.

On edge cases: stride may exceed width times bands, so callers must honour it, and the tool's reader handles both the packed and the strided case. A nonzero return from fill stops the call with VEXLOR_ERROR_CANCELLED and must leave out_size as it was. Calls must come in strict row order on the calling thread. In the tool, the failure message should still prefer the file error when the read is what stopped things. The whole-image block allocation moves below the direct-library branch, so only the control path still pays for it.

For tests, I'll compress noise at 300 by 600, with one and three bands, on one thread and on two. The stream from the new call must match byte for byte what vexlor_compress gives for the same pixels at ratio 6. The callback's first must equal the running next row, the stride must be at least a row, and the last row reached must equal h. The calls should come as two tile rows, 256 then 344 rows. Then a second run returns nonzero on the second call; it must give CANCELLED, stop after exactly two calls, and leave a sentinel size of 777 untouched.

I'll also add cases to the bad-arguments table: no fill, no output, two bands, height 0, quality 11, and a 100-byte buffer. The zeroRows helper there should write only what fits even if it were called. In the limits test, a callback that records a failure if it is ever called must see VEXLOR_ERROR_LIMIT returned with no rows requested.